The solver's position key includes the order of cards in the discard pile, so positions that differ only in the order of their discards count as different. In Monte Carlo, as in the other discard-pile games, this wastes search on duplicate positions. Positions like these should be recognised as the same.

The solver builds a position's fingerprint by writing every card of every pile, in order, with a separator after each pile. In Monte Carlo, removed pairs go to the M::kRemoved pile, and the sequence there records the order in which pairs were taken. A search runs from one deal, so that pile always holds exactly the cards missing from the other piles. Its order therefore adds no information, yet it splits positions that are really the same.

Other guides need this too, so the guide interface gets an out-of-play hook, empty by default. MonteCarloGuide returns a static one-element array holding M::kRemoved, since a span must not point into a temporary. Skipping the pile's cards entirely, instead of sorting them, is enough. KeyOf still writes the pile separator, so byte positions stay aligned. A test should reach one Monte Carlo layout by removing two pairs in either order and check that the two positions share a key.